Two engine test suites each define their own class named RecordingDelegate that implements ScanManagerProtocol and records the engine's calls under a mutex. The two copies have drifted apart: one records every call plus scanned paths and progress values, the other records only finish and remove calls and adds a hook on startRemove. Keeping near-duplicate helpers with the same name invites inconsistent behaviour and repeated fixes. I want both suites to use one shared, thread-safe recorder that serves everything either suite relies on.

In this test file the local RecordingDelegate appends "startScan", "stopScan", "scanFinished", "startRemove", "stopRemove" and "removeFinished" to a QStringList under a std::mutex. It keeps scanned paths and progress values in their own lists, and hands out copies through calls(), count(), progress() and paths(). Those copies are built from begin/end so they get their own buffer while the engine's thread keeps appending. The removal test file has a class with the same name but a narrower shape. It ignores startScan, stopScan, paths and progress, offers has(), and has a std::function onStartRemove that runs from startRemove. The duplication exists only because each suite wrote its own.

I'll move one recorder into a header shared by both suites, RecordingEngineDelegate.h, and replace each local class with a RecordingEngineDelegate member. That is better than keeping the richer copy here and including this test's file elsewhere, since test files aren't meant to be shared. It has to be a superset of both. It records every protocol call in order and keeps paths and progress. It offers calls(), count(), has(), progress() and paths(), all returning fresh copies under the lock, and keeps the optional onStartRemove hook. Recording "startScan" and "stopScan" is harmless for the removal suite, because it asks about its calls through has() and count(), not through a full list. That still needs a check in its expectations. The hook should probably run outside the lock, so a callback that reads calls() doesn't deadlock.

This file no longer needs ScanManagerProtocol.h directly, because the shared header brings in the interface. Both suites should pass unchanged. That shows the merged recorder keeps call order, per-call counts, path and progress capture, and the startRemove hook.